The vehicle editor reaches for process-wide state on its own. It checks duplicates through a global helper, takes the account's contact number from whichever company is current, saves through a free function, and then edits a global vehicle list itself. Because of this the editor cannot be opened against a particular fleet, and it cannot be tested without setting up that global state first. The editor should work only through the fleet it is given, for validation, saving, locating and mobile lookup. What users see when they add, edit, locate or save a vehicle must not change.

Today `TFormInput` is built from a parent widget alone, and every fleet question goes to a free function. `checkInput` passes `Halvek::HasDuplicate` into `Zentra::CheckVehicle`. `carFromFields` copies `register_contact_number` from `Halvek::CurrentCompany()`, and only when a company is current. `btn_saveClick` runs `Halvek::SaveCar` inside `RunRequest`. On success it adds the missing name-side fields and inserts or replaces the record with `InsertCar`, `FindCar` and `ReplaceCar`. The locate button and the mobile dialog also rely on globals. The main form, the vehicle actions and the import planner are all being moved to take a fleet explicitly, so the editor is the piece still holding them to the globals.

My plan is for the editor to take the fleet operations object by const reference in its constructor and keep it as `m_fleet`. I don't want to hand it only the store. A save touches three things: the session (for the contact number), the request (for saving) and the store (for applying the result). Splitting that across three parameters would scatter the ordering rules over every caller. The duplicate check becomes a lambda over `m_fleet.store().hasDuplicate`, with the same three arguments, so `CheckVehicle` itself stays as it is. The contact number comes from `m_fleet.session().contactNumber()`, which means no more null-company branch in this form.

The save is the delicate part. `SaveCar` used to borrow the car while the form kept ownership, then the form moved it into the list afterwards. Now the car moves into `m_fleet.save` along with the mode and the loaded plate, and it comes back in an outcome that holds the result and the car. `m_fleet.apply(outcome)` then hands the held record to the fleet. I now compute the loaded plate before the request instead of after it, because `save` needs it. On failure I return before touching the car, and the fields stay filled for another try as before. The local named `saved` shadows the signal, so the emit has to go through `this->saved`.

Ordering matters at the row decision. The grid row must be the loaded plate only when this is an edit and that plate is still in the store at the moment of saving. If a refresh dropped it, the row stays empty and the vehicle goes to the top of both the fleet and the grid, the same as before. Adding always gives an empty row. I have to check `find(loaded)` before `apply`, because afterwards the replaced record is gone or has been renamed. The locate, list and position fields still need to be set on the returned car before `apply`, just as they were set before the insert.

Every place that constructs the editor now has to pass the fleet. That probably means the vehicle actions get it through the main form, but I still need to look at each call site. `ConfirmAndLocate` gains a fleet parameter, and `TFormMobile` takes the store. Both of those signatures change elsewhere, and their other callers need the same treatment. Since `m_fleet` is const, `save` and `apply` have to be callable on a const object, and I'll confirm how the operations class declares them.

A test should build the editor over a fleet that holds a known vehicle, then check several things. A duplicate plate or mobile must be rejected. The contact number must come from the session. A failed save must leave the store untouched. An edit must report the old plate as the row. An edit whose plate vanished must report an empty row and place the vehicle first. An add must report an empty row, and the emitted car must be the record the store now holds, carrying the located time that was shown.